The collector service's command line only knows --data-dir. Anything else, including --help or --version, makes it print a terse usage line to stderr and exit with status 2. That usage line also shows the full path the program was started with. Asking for help should print a proper description of the program and its options to stdout and exit successfully, and asking for the version should print it. Bad input should name what went wrong and point to --help. Packagers and admins rely on these conventions.

Right now main loops over the arguments. It accepts --data-dir only when a value follows it, and sends everything else to usage(argv[0]). That function prints a two-line usage message to stderr and returns 2. So --help counts as an error, there is no way to ask for the version, and a --data-dir with no value gets the same vague message as a typo. Because argv[0] is printed as given, the output can contain a full path.

I'll split the old function into two. One prints a help text to stdout and returns 0. It says what the service is (the collector run by systemd as MainFrm.service) and lists --data-dir, -h/--help and -v/--version. The other prints "program: what 'argument' (see program --help)" to stderr and returns 2. It tells apart a --data-dir missing its folder, an unknown option (the argument starts with '-') and a stray positional argument. The version line prints the program name and TELVARA_VERSION. That macro probably has to be defined by the build, so the build setup needs a look. I keep the service plain C with strcmp rather than pulling in a parser. The admin tool's Qt-based handler uses the same message shape, so the two programs read alike.

For the program name I take the part after the last '/' in argv[0], and fall back to "telvara-collector" when argc is 0. Options are handled in order, so "--help --bogus" returns 0. Tests should check the exit codes (0 for help and version, 2 for errors), which stream each message goes to, the exact text for a trailing --data-dir, an unknown option and a stray argument, and that a valid --data-dir still gets its trailing slash.